Exporting from the designer window does not fail cleanly. When the PDF sheet or the load-curve PNG cannot be written, the picture export reports only "无法写入文件 <path>" with no reason. Depending on the target, it can leave behind an empty or half-written file, or truncate a file that was there before. A path inside a missing folder, a folder itself, or a special file such as a named pipe should be refused with the file name and a reason, in the form "无法写入文件 <path>：<reason>". Nothing should be written or left behind, and any existing file should stay untouched. The same holds for `kestrum --sheet` on bad input: no PDF should appear.

Today `writePdf` checks that the path is writable by opening it with `QFile` in WriteOnly mode before it hands the path to `QPdfWriter`. That check alone creates or truncates the target. If rendering fails afterwards, an empty or partial file is left behind, and an older file of that name is already gone. `DesignerWindow::exportChart` returns a bool from `QImage::save(path)`, so the window can only say that it could not write the file, never why. The existing sheet-command test puts up with this: for bad input it accepts a PDF that exists but is empty.

Both exports should go through one whole-file save. It writes into something that is not the target and only replaces the target once the content is complete. It reports failure as an optional reason string instead of a bool. `exportChart` then returns that reason, and the picture action shows "无法写入文件 %1：%2". The PDF path already reports through `reason`, so `writePdf` can forward the same text. A chart asked for before anything is computed gets its own reason instead of a bare false. I'd rather not keep the probe-then-write pattern: any probe that opens the target for writing already damages it, and one helper keeps the two exports consistent.

The edge cases are the ones the new test uses. A path in a missing folder should fail with the system's ENOENT text, which the test builds from `std::strerror` and `fromLocal8Bit` so that localisation does not matter. A path naming a folder should say "is a folder". A named pipe should say "not a regular file", and that has to be decided before the path is ever opened, because opening a FIFO for writing blocks until a reader appears and would hang the export. Refused targets must not pick up stray temporary files next to them either, and the pipe must stay a pipe, not be replaced by a regular file.

The test drives both exports on a computed compression page. It uses `RecordingSheetDialogs` for the PDF path and `setPictureFileChooser` for the PNG, and for each case expects exactly two identical messages. Afterwards it checks that the FIFO still exists and is not a file. It also checks that the temporary directory holds only "fifo" and "folder". The listing passes `QDir::System` so the FIFO is counted, and a leftover temp file or a created "missing" folder would show up. The test needs `mkfifo`, so it is POSIX-only, which is probably fine for this suite.

The sheet-command test tightens to "the PDF does not exist" after a rejected input. The command path has to stop creating the output before the input has been validated, and whatever it uses for writing should follow the same no-leftover rule.